Two source files each carry their own private copy of the same RAII file-descriptor wrapper, and the copies have already drifted apart in how `Close` reports failure and whether validity can be queried. I want one shared wrapper so both files behave the same.

Both files define a `FileDescriptor` in an anonymous namespace. Each closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers `Get` and an explicit `Close` so a delayed write error is not lost. They disagree in two ways. In this file, `Close` returns the raw `::close` result, 0 or -1, and there is also a `Valid()`. In the other file, `Close` returns 0 or `errno`, and there is no `Valid`. Keeping two copies means any fix lands in only one of them, so I move the class into a shared header, `common/FileDescriptor.h`, and include it from both files.

The shared class has to settle on one `Close` convention. Every call site in both files then needs a look, probably the code that turns the result into an error text through `ErrnoText`, so that an errno is not read as -1 or the reverse. Calling `Close` twice, or on a descriptor that was never valid, still calls `::close` on -1. Tests should pin down that the destructor closes the descriptor, that `Close` reports a failure in the chosen form, and that after `Close` the destructor does not close again.